Today the decision to offer a failed file for retry is made by reading the failure message the user sees. That message is the only record of why the file failed, so rewording it, or a reason that carries FFmpeg's own lines, can silently change which files are retried. The engine also holds all of that user-facing wording. What is wanted is that each failure records what kind of failure it is. Retrying should depend only on that kind, and the wording should live with the batch's other texts, so messages can change without changing behaviour.

Right now `FFmpegFailureReason` turns the facts of a run (exit code, signal, FFmpeg's collected errors, audio-only or video-only, the output file) into a finished English string. `OutputCreationReason` and `CutShortReason` do the same for their cases, and fixed texts such as `reasons::kOutputIsInput` cover the rest. `ReasonMayPass` then takes such a string and judges from it whether the failure may pass by itself. The present test proves this: one case is the bare literal "The file has no picture.". Retrying is keyed on prose. The texts sit as constants like `kNoSound`, `kDiskFull` and `kSizeLimit` in the parsing code, and `CauseOf` returns one of them.

The cause is that the string is the only record of a failure. There is nothing else to judge by, so every kind of failure needs its own text, and matching has to cope with reasons that add FFmpeg's lines or a second line. I want a structured failure value. It holds a `TFailureKind`, plus whatever the words need: a subject such as the missing encoder or the refusal text, a format, a figure (percent read, signal number or exit status), an errno and FFmpeg's lines. I considered keeping strings and adding a retry flag beside them, but that still leaves the engine producing UI prose and the flag free to drift from the text. With a kind, `MayPass` becomes a plain function of the enum, and the words become a separate concern. They move into `ReasonText` in the batch texts, where `Head` switches over the kinds.

The edge cases need care so that nothing changes for the user. A size-limit signal (SIGXFSZ) is not a kind of its own. It stays `FFmpegKilled`, and the text adds the size-limit line before naming the signal. `FFmpegFailed` with FFmpeg's lines gets no head of ours, and with no lines it reads either "ended without converting anything" when the figure is 0 or the exit status otherwise. "Resource temporarily unavailable" on opening the output matches no known cause, so it lands in `FFmpegFailed`, which may pass, just as its old string did. `EncoderMissing` names the encoder when a subject is known and falls back to the generic sentence when it is not. `CauseOf` now returns a kind, with `None` meaning the line names no common cause.

Other code has to change with this. The engine's calls to `NotifyFinished` pass designated-initialised failures instead of text, and the pipe-creation texts it kept go away. The `Strings.h` include moves to the batch texts, and `<csignal>` leaves the parsing code. `JoinLines` leaves the parsing code too; the batch texts have their own `AddLine`. `ReasonsText` and its test probably belong with the batch texts now, so I take that test out of this file. Every consumer of the old reason strings still needs a look to see that it formats through `ReasonText`.

In the tests, I split the helper. `FailureOf` returns the `TFailure`, and `ReasonOf` wraps it in `ReasonText`, so the existing tests of wording keep working. `ReasonOf` no longer passes `outputFile`, so the wording tests always use the default output name.

The retry test should list every kind once with its expected `MayPass`. It should also check that the table's size equals the underlying value of `FFmpegFailed`, so that adding a kind without deciding its retry fails the test. That check assumes `None` is zero and `FFmpegFailed` is last. Beyond the table, it should pin down that FFmpeg's words and our own rules reach the same kinds: ENOSPC in a trailer gives `DiskFull`, invalid data gives `NotMedia`, an unknown encoder gives `EncoderMissing`, and SIGSEGV gives `FFmpegKilled`. `OutputCreationFailure` should map ENOSPC, EROFS and ENOTDIR to their kinds, with EMFILE falling to `OutputNotCreated`.